Every MACD call that goes through the lane engine first works out how many steps its warm-up and reach must cover. It does this from the slowest and the slower of its three averages, which costs one or two logarithms plus divisions at run time. That serial work runs ahead of all lane work and is a noticeable share of a short call. For the periods most callers use, this figure should be known before the call starts. Outputs must stay exactly as they are, and any period should still work.

Today `forgetting()` in `MacdRecurrence` picks the largest of the fast and slow complements, then the largest of that and the signal's. It calls `lanes::steps_per_bit` on the slowest and reuses the result for the reach when the signal is not the slowest; otherwise it takes a second logarithm. The recurrence only holds the `Factors`, the smoothings, so the only thing it has to index by is a double complement. That is no good as a lookup key. The chain of logarithm and divisions has to finish before the lanes can start, which is why it costs so much on short inputs.

I plan to carry the three periods in the recurrence, next to the factors, and ask the shared per-period table used by EMA for the exponential averages. Periods beyond the table fall back to the run-time calculation using the complement. I still need to choose the slowest and the slower. I can do that on the periods, because a longer period weighs new values by a smaller 2 / (p + 1) and so never contracts faster. The maximum period and the maximum complement therefore name the same average, and equal periods give equal complements. I keep both maxima side by side so the fallback gets the matching complement. I am dropping the shared-logarithm shortcut: two table reads cost nothing, and for very long periods a second logarithm is acceptable. In `compute_macd` the aggregate that builds the recurrence has to be given the fast, slow and signal periods, in the same order as the factors. I should check that MACD's `Factors` are built with the same 2 / (p + 1) formula the table uses, because otherwise the table and the kernel's weights could disagree.

The test should pin down that the tabled value equals `steps_per_bit` of the kernel's own complement, bit for bit. It should cover every period up to and a little past the table's end, and it must keep the compiler from folding the run-time side. MACD outputs should be unchanged.